The clock form's Ctrl keyboard shortcuts, such as Ctrl+O and Ctrl+P, only fire when Ctrl is still held at the moment the letter key is released. A user who presses Ctrl+P and lets go of Ctrl a fraction before P gets nothing, so the shortcut feels unreliable. The form should treat a shortcut as pressed with Ctrl whenever Ctrl was held as the key went down, whichever key is let go first. Holding Ctrl only at the release should still work as it does now.

FormKeyUp runs the Ctrl shortcuts on key release. It checks shift.ctrl at that moment and returns early if Ctrl is not held, except for F1, which opens help. So the order the keys are let go decides whether the shortcut fires. Dispatching on key-up alone cannot see that Ctrl was down earlier. I want the modifier state from the key's press. I could move the shortcuts to key-down, but that would change their timing and would drop the current case where only the release carries Ctrl. Instead I add a FormKeyDown handler wired to OnKeyDown. It stores the key in a CtrlKeyDown member when Ctrl is held and clears it to 0 otherwise. FormKeyUp then treats a release of that same key as pressed with Ctrl, clears the member, and keeps accepting shift.ctrl too.

Edge cases follow from this. A plain press of T after Ctrl+P must forget the earlier Ctrl, which the key-down reset handles. Pressing the Ctrl key itself with Ctrl held records kKeyControl, but the next key-down replaces it. The test should press Ctrl, press P, release Ctrl, then release P, and expect the process window. A bare T must open nothing, and a T released with Ctrl held must still open the task list.